Removing a half-restored database on a remote server fails too often. While the server's restore service is still finishing, the database is kept shut down, and when the service has already removed the file, the drop also fails. The cleanup then reports failure even though the database will go away or is already gone. It should wait for a shut-down database to open, and should count a missing file as removed.

For a remote database, RemoveHalfRestored connects once and drops the database, and returns false on any DatabaseError. The server's service keeps running after our run has left it. Until it reaches the end of its input, the database stays shut down, and after that the service may delete what it restored by itself. So a single attempt can fail for no lasting reason. I want to retry while the error says the database is shut down, sleeping 200 ms between tries and stopping after the call bound, which is never less than 10 s. I stop at once on ConnectionLost or any other error. If the server says there is no file to open, that counts as removed, so I return true.

ProbeDatabase already recognises both error texts inline. Rather than copying those checks, I move them into SaysShutDown and SaysNoFileOnServer, declare them next to the other shared text helpers, and have ProbeDatabase call them. A test should cover three cases: the drop succeeds once the shutdown ends, a vanished file returns true, and an unreachable server gives up instead of looping.